The test sources and the message table do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many lines run well past the column width that the rest of the project keeps to. Long assertion messages, string literals and initializer lists are the worst cases. Reviews then get noisy, because any edit near such a line brings in unrelated whitespace churn. I want these files put into the project's standard formatting without any change in behaviour, so that later diffs show only real changes.

In this end-to-end test file for the MSP430 update, gtest sits in its own include group between the local Harness.h and the standard headers, and <sys/stat.h> sits out of alphabetical order among <filesystem>, <map> and <sstream>. Several statements are too long for the column limit. One is the ASSERT_TRUE on the bootloader error text with its streamed ReadFile. Another is the TiTxt call that builds the image with segments at 0x3100, 0xFFE0, 0x10000 and 0x1F000. The third is a folder.Write call that has been split by hand even though it fits on one line. There is no logic problem here. The only issue is that the layout does not match what the formatter would produce, and the formatter is probably what is used everywhere else.

I apply the formatter's rules as they are and do not hand-tune anything. I merge the system and gtest includes into one sorted block and keep Harness.h first. I wrap the long assertion so that the streamed message goes on a continuation line. I break the TiTxt call after the opening parenthesis. I join the broken folder.Write back onto one line. The same pass touches the other sources: the message table entries get split literals, and the form and platform tests get rewrapped EXPECT_EQ calls and regrouped includes. One case needs care. The literal "\xF6""ffnen" must stay as two adjacent literals even when the formatter splits them across lines, because joining them would let the hex escape swallow the following "ff".

Every string, byte and call argument must stay exactly the same. Adjacent literal concatenation must give the same text, which matters most for the message table, since a test checks that every text fits its slot. No new tests are needed. Correctness is shown by the existing suite, for example the MessageTable check and the bootloader-error retry test, still passing unchanged, and by a second formatter run leaving the files untouched.